EnumSystemLocalesA returns FALSE on a null callback or unsupported flags but leaves the last-error value untouched, so callers can't tell why it failed. It should report the usual Windows codes (invalid parameter vs. invalid flags) so ported code that checks GetLastError behaves correctly.

Right now EnumSystemLocalesA folds both failure cases into one check: a null lpLocaleEnumProc or any dwFlags other than LCID_INSTALLED just returns FALSE without calling SetLastError. Whatever error was left over from earlier stays in place, which is misleading. I'll split the check. A null callback gets ERROR_INVALID_PARAMETER and a bad flag gets ERROR_INVALID_FLAGS, which is how Windows classifies these. The null-callback check comes first, so a call with both problems reports the parameter error. Only LCID_INSTALLED is accepted, so LCID_SUPPORTED (2) is also rejected as a bad flag. That is a deliberate limit of this port, not Windows behaviour.

The existing RejectsNullCallbackAndOtherFlags test only checks the return value. I'll extend it to assert the error code in each case. I'll loop over flags 0, 2, 3 and 4, resetting the last error to ERROR_SUCCESS before each call, so a stale code can't make a case pass. I'll also clear collected() first and assert it stays empty, which proves the callback is never invoked on a rejected call.